When the human coaches pick their own line-ups through the hub's turns, the day's play throws those choices away. Every human club and national team is still lined up automatically as if the coach had left it to his assistant. The coaches' own picks must be the ones that play.

Right now PlayDayToNextScreen always calls BuildHumanLineupsAutomatically before PlayShownMatchday. The only line-up state the loop keeps is LineupsReady, which decides whether OpenNextMatchday still has to run. So once the hub's turn sequence is done and the matchday kicks off, whatever each coach set gets rebuilt and overwritten. I'll add a second file-local flag beside LineupsReady. It says today's human line-ups came from the coaches, and UseCoachesLineups, declared in the header, sets it. The hub's kick-off (OpenNextMatchday, then BeginSeasonLoop(true), then UseCoachesLineups) raises it after the loop reset, so the order matters there.

BeginSeasonLoop clears the flag, so a fresh loop never inherits stale coach picks. I could tie this to LineupsReady instead, but that flag only means the computer line-ups are built. It is also true after a plain calendar advance, where the humans still need automatic line-ups. So a separate flag is needed.

Edge cases: the flag has to apply to one day only. PlayDayToNextScreen therefore clears it right after the check, and later days go back to automatic selection.

A test should pin down three things:
- After the kick-off, a human line-up set beforehand survives to the match.
- The following day is chosen automatically again.
- BeginSeasonLoop alone still leads to automatic line-ups.